When memory runs out while the kernel builder builds a kernel or republishes it for a new block length, the master kernel can be left half-changed: new sizes without partitions to match. An out-of-memory failure should leave the kernel from the last build exactly as it was.

Today publishKernel stores the new master_.blockLength first. Only then does partitionMaster find that the partitions buffer is too small and call allocate. If that allocation throws std::bad_alloc, the master keeps a block length whose layout its buffer cannot hold. buildKernel has the same flaw: it recomputes the window and the sets before the partitions are sized. Since the design worker now catches bad_alloc and keeps the designs it handed over before, those designs must still be whole.

I move the one allocation to the front. Callers compute the block length through a small blockLengthFor helper. A reservePartitions helper then calls the new AlignedBuffer::reserve before anything is written. reserve allocates the grown block before it replaces the old one, so a throw leaves the buffer untouched. partitionMaster then only writes into room that already exists. A reserve for a non-linear master is harmless, because partitionMaster clears it anyway. A test should make the reservation throw and check that the master's block length, generation and partitions are unchanged.